In Settings, changing the renderer or GPU, or switching to another install folder, can leave no working renderer. Today that failure is ignored and the launcher carries on as if nothing happened. It should instead end the run with exit code 1 before drawing anything. Separately, the Window row should list the sizes of the display currently chosen. That list has to stay correct when the page opens, when tabs change, and when the display option changes.

Right now st_change calls renderer_follow after a renderer or GPU change and ignores what it returns. choose_game_dir does the same when it applies another install's settings. If renderer_follow fails, the loop has nothing to draw with but still tries to draw. I want both callers to check for a non-zero result and call a small shell hook, shell_renderer_lost. The hook only sets a flag on shell, and the loop then exits with code 1 before drawing. Setting a flag is better than exiting right at the call site, because it keeps the exit in one place in the loop and lets the current event finish. The hook gets declared in the shell header, so this file has to include it.

The Window row's sizes depend on the chosen display, so option_change now takes the gathered device lists along with the settings. Those lists need refreshing whenever they can go stale. That means settings_open, settings_tab_to, after any OPT_DISPLAY change, and the test-state path that lands on PAGE_SETTINGS. I refresh in settings_tab_to before the early return for non-Cards tabs, so every tab switch gets the refresh. Tests should pin two things. A failed renderer_follow must set the flag. A display step must refresh the window sizes offered.